The ad probe tool fakes results when it cannot do its job. If the ad server is down, a fetch reports an invalid response instead of saying the server was not reached. Without a display, the commands that need the web engine do not say why they cannot work. The probe should exit with 1 and state plainly what it could not do: no display, or an unreachable server. `--help` should print the usage and exit 0.

Today the header comment promises exit 0 whenever the command ran and 2 for bad arguments, and nothing in between. A fetch against a dead server gets its failure from the fetcher delegate. The component there reports no answer at all as an invalid response, so the JSON error message misleads. I'll have the delegate look at the underlying error. If its domain is kDZURLErrorDomain and its code is -1004, the failure was an unreachable server. In that case I set an `unreachable` flag and rewrite the message so it starts with "the server could not be reached". I'll keep the component's error code as it is and only change the message, so the JSON shape stays stable. The flag then drives exit code 1. For core, slot, banner, adview and browser, a `needsDisplay` check can catch the missing display before anything touches WebViews. The tool then prints "needs a display" on stderr, writes nothing on stdout, and exits 1. I'd rather fail early like that than let the web engine stall or crash without a display. The usage text and header comment have to describe these exit codes, and `--help` has to be accepted.

The test should make the server unreachable without hard-coding a port. It starts an AdServer on port 0, records the port, and lets the server go out of scope. Fetch against that port must exit 1, and its last JSON line must have ok false and the new message prefix. Each display command must exit 1 and mention "needs a display" when run with DISPLAY and WAYLAND_DISPLAY unset. Both `--help` and `fetch --help` must exit 0 and print output that begins with the usage line.